The date rewriter keeps the statement's table list in a hidden, filled-once cache on the object, guarded by a flag. Only the implicit-date pass needs that list, yet it outlives that pass. Rewrites that insert tokens could probably leave the stored token positions stale. I want the implicit-date pass to work from a table list taken from the statement as it stands when the pass runs, with no lingering state, and with INSERT VALUES handling unchanged.

Today `tables()` calls `collectTables` into `_tables` the first time it is asked and sets `_tablesCollected`. After that it returns the stored vector. `implicitDates` asks it whether the list is empty and whether there is exactly one table for an INSERT. `insertValues` then fetches `tables()[0]` by itself. So the cache has a single consumer, and the two calls reach into it separately. `TableRef` holds `start` and `end` token indexes. A list kept across token edits such as `wrapDateIn` could probably point at the wrong tokens. The flag also has to be kept consistent by hand. I could keep the cache and reset the flag whenever tokens change. But with one caller that invalidation is easy to forget, and it buys nothing. Collecting into a local vector inside `implicitDates` and handing the one table to `insertValues` as a parameter is simpler, and it makes the dependency explicit.

The edge cases stay covered. `implicitDates` still returns early when no value is present or when the list is empty. `insertValues` is only reached when the statement is an INSERT and the list has exactly one entry, so indexing the first element is valid. In the header, the `tables()` declaration and the `_tables`/`_tablesCollected` members go away, and the `insertValues` signature gains the table. The similar `_with`/`_withCollected` cache is a separate matter, and I leave it alone here. Tests should pin down several behaviours: an INSERT with and without a column list still gets its DATE values wrapped, a statement with no tables is left untouched, and a multi-table INSERT skips the VALUES handling.